The message, file-error and assertion boxes declared in the base message header are only implemented by the dialogs layer. Anything using that header, including the text store's own tests, must therefore pull in the windowing and screen code. The base layer should work without boxes: a message is answered by the next key and nothing is drawn.

Today `show_msg`, `show_msg0`, `show_file_error` and `assert_check` are declared in base/msg.h, but their bodies live in the dialogs message box source. That source draws with text windows, the screen and the console. So the base layer depends upward on dialogs, and a test of the text store cannot link without the whole drawing stack. I'll keep the public names in base. A small table of function pointers for show, file_error and assert_box, filled by `msg_set_boxes`, lets base delegate to the boxes when they are installed. When none are installed, base falls back to just reading the next key. The dialogs file keeps its drawing code under new names (`msg_box_show`, `msg_box_file_error`, `msg_box_assert`). The app's seam installer wires them in, the same way it installs `sheet_view_ops` and `load_display`. I prefer this to link-time stubs because the dependency stays explicit, and one place decides what fills each seam.

Some details move with the split. The `cond` test in `assert_check` moves into base, and the box is only called when the condition fails. `show_msg0` stays in base as a thin wrapper. Since `tov_reset_all` re-runs `tov_install_seams`, the boxes survive a reset. I still need to check what the no-box path does for an assertion, since the box path ends the program when Esc is pressed. Tests should pin down three things. With nothing installed, `show_msg` answers from a queued key and draws nothing. With a fake table, each call forwards its arguments unchanged. A true condition never reaches `assert_box`.